When another process changes only the owner, group or mode of a scenario file while a write-back is in progress, the write-back does not treat the file as changed since it was read. It can still write over it and put back the old owner or mode. The write-back should refuse, as it does for any other change since reading. The file should keep its text and its new owner or mode, no temporary file should be left beside it, and the next request should read the file again.

Today ScenarioFile::stampOf records device, inode, size and modification time, and nothing more. A chmod or chown changes none of those, so a file retouched just before the rename looks the same as when it was read. The write-back then replaces it, and the other hand's owner or mode is lost. The fix I'm making in that other file is to stamp uid, gid and mode as well. Then the existing comparison sees the retouch and gives the same refusal a content change already gets: EIO and "it changed since it was read and is not written over". I don't want to copy the new attributes onto the replacement, because that would silently overrule whoever changed them.

In this shared test-helper header I'm adding a table of retouches: a mode change to 0640, a change of owner and group to 4321/4322, and a change of group alone to 4323. Each entry has a check that the change stuck, and a flag for the entries that need root so the test can skip them otherwise. I'm also adding a helper that lists the "scenario.json." files left in the directory. The test runs each retouch through the before-rename hook and checks the message, that the retouch survived, that the text is unchanged, that nothing is left beside the file, and that the next call reads it.